After a failed read-back, the save path in the form's click handler decides whether the failure message survives by copying the label text and writing it back. The rule about which message stays belongs with the jobs code. The handler should only run the read, show the outcome, offer the file and save it.

Right now btnReadBackClick stores the result of jobs_.ReadBack(), calls ShowJobEnd, and copies the text of lblUSBProcessInfo. It then opens the save dialog, and if SaveReadBack succeeds after a failed read, it writes the copied text back over the "Read Flash content Success" message that SaveReadBack always shows. So the form has to know about SaveReadBack's message and read its own label back to undo it. That is fragile, and the same rule would have to be repeated wherever SaveReadBack is called.

Instead, IspJobs::ReadBack remembers whether the read succeeded, and SaveReadBack shows the success text only in that case. The handler then reduces to ShowJobEnd(jobs_.ReadBack()) plus a save when the path is non-empty. The file is still offered after a failed read, with 0x5A where blocks were unread. A "Cannot write" failure still replaces the text. The remembered result probably starts false, so a save with no earlier read shows no success text. A test should cover a failed read followed by a successful save and check that the failure text stays.